The world scores page does not tell the player what is going on. While the table is being fetched, when the score server cannot be reached, and when the server answers with no records, the row area is simply blank. Nothing says which server the table comes from. The page should show a plain title and a few lines of explanation in place of the missing rows. It should also show a status that names the server by host and port. When old rows are still shown while a fetch runs or fails, the status should say so. Players should never be left staring at an empty box.

The world page draws rows from `WorldTable.best`, and its only signal is `WorldTable.state`, which is Loading, Offline or Ready. The score client tests already drive those states against a local responder, and the offline test points at a server that never answers. Nothing turns a state into words, though. With no rows the page is blank in all three states. It never names the server, so a player who set `POGWIN_SCORE_SERVER` cannot tell which one is being asked.

I want the choice of words kept out of the drawing code. Drawing needs fonts, the virtual screen and text fitting, and a test cannot read that back easily. So I'll add a pure function in the world page module. It takes the table view and the server URL, and it returns a title, a status line and the lines under the title. The drawing code renders whatever it gets: a heading block with the status, and a centred note in the rows' place. I could put the strings straight into the draw calls, but then the only way to test them would be pixel checks, which prove nothing about the wording.

The rule is by state, crossed with whether rows exist. With rows, the title is empty and there are no lines, because the rows themselves fill that space. Only the status changes. Loading says "Fetching from host...". Offline with old rows says "Offline: the table as last fetched", so the player knows the data may be stale. Offline with no rows says "Offline: host". Ready says "From host". With no rows, each state gets its own title: "Fetching the world table...", "Cannot reach the score server" and "No world records yet". Each also gets a couple of lines: that it takes a moment, that the server is asked again every 30 seconds, and that finishing a game puts the player first on the table. One invariant holds in every case: there are lines exactly when there is a title.

The server name should be host and port only. I'll strip everything up to "://" if that is present, then cut at the next slash. A bare "127.0.0.1:8080" has no scheme and no path and must come through unchanged. A URL like "https://scores.example:8080/pogwin" must give "scores.example:8080". For the responder in the tests, the URL begins with "http://", so the status should match the URL with its first seven characters dropped.

The tests should pin the full table of six cases, state by rows, for both title and status, along with the invariant between lines and title, and the bare-host case for the name function. Against the real client, I'll check three things. The title reads "Fetching the world table..." before anything is fetched. Once Ready with two records, the title is empty and the status is "From" plus the responder's host. The offline run against port 9 gives "Cannot reach the score server" and "Offline: 127.0.0.1:9", with some lines. I'll also add a new case where the server answers with an empty scores list and a 404 for the player's own record. It should land in Ready with "No world records yet", which shows that an empty answer is reported differently from an unreachable server.

The test file needs the world page header for the new function and type. The page module needs the game identity header, probably for the server URL or the player's data, and `<vector>` for the lines. The status is drawn in the digits font when one is loaded, so that 1 and 0 in an address do not read as I and O, with `FitText` keeping it inside the width.